The binary-interface headers, such as the instance records and module and pin descriptions, are included by bare name and sit in the global namespace. They should be reachable under a project-qualified path and namespace. That keeps them from clashing with other headers and makes it clear which ones belong to the plug-in binary interface.

This threading test pulls in DspInstanceRecord.h, GuiInstanceRecord.h, ModuleDescription.h and PinDescription.h as plain quoted includes mixed in with test-local helpers like InterfaceCalls.h and RecordingHost.h. Now that those interface headers are moving under qk/binary and their types into the qk namespace, this file needs to include them by the qualified angle-bracket path. It also needs to reach the types somehow. The shared test-host header already spells things like qk::HostCallback and qk::DspInstanceRecord in full. For a test body I prefer a single using namespace qk after the includes over qualifying every use.

I'm grouping gtest with the qk headers as external angle-bracket includes after the standard library ones, and leaving the local helpers in quotes. That matches the other test files getting the same treatment. Nothing in the test logic changes, so the check is simply that it still builds and that each thread still sees what one thread alone sees under ThreadSanitizer.